On the credits screen the scrolling text sits straight on the bare wooden table on the left. The pure blue headings shimmer against the wood grain and are hard to read. Separately, the tape holding the top-left corner of the painting sheet ends up under the publisher's logo. The logo now sits at about 335, 17 over that corner. The credits background should give the scrolling text a calm, pale surface to read against, and every tape on the painting sheet should stay visible, with none hidden under the logo. The credits screen should then be covered by a golden picture so it stays this way.

Today PaintTableTop draws the planks and then the painting sheet at 360, 50, 270 by 320. It shadows and fills that sheet and tapes its four corners. The tape angle comes from a little formula: the top-left and bottom-right corners get -0.7 and the others 0.7. Everything on the left is plain wood. The credits texts start at x 10 and none is wider than 300 pixels. They scroll over the grain, and the blue headings shimmer because the wood is neither light nor even. The publisher's badge is also moving to the top of its cel, and the logo lies over the painting sheet's top-left corner at 335, 17, so that corner's tape would be covered.

For the left side I want a long sheet of pale drawing paper under the text. I'll make it a warm grey-cream constant, tilted a hair (0.012 radians) so it reads as a real sheet and not a panel. It should run off the top and bottom of the table so the scrolling text never crosses an edge. A rectangle from -20, -30, 334 wide and 540 tall covers x 10 to 310 with margin at the top, though the tilt pulls its right edge in to about 308 at the bottom rows, and it covers all 480 rows even after the rotation. I'll give it the same SoftShadow, vertical fill and outline treatment as the painting sheet, so it matches the table's other paper. It has to be drawn right after the planks and before the painting sheet. I could have lightened or blurred the planks under the text instead, but paper fits the painter's table and gives a truly even backdrop.

For the tapes, the angle formula only works for four corners. I'll replace it with an explicit table of position and angle. The top-left tape moves along the top edge to 478, 50 at a slight -0.12 tilt, beside the logo rather than under it. The other three keep their corners and their old angles, so only the moved one changes, and the logo needs no special-casing in this file. I need to check that 478 clears the logo's width at its new size. I also need the comment at the top of the file to describe the paper.

The screens golden test should gain a credits case. It should put the text mid-scroll, with the scroll at 0 and a later painting shown, and compare against a reviewed picture. That pins the paper under the text, the moved tape, and the smaller badge together. The golden will need regenerating and a look by eye: blue headings legible on the paper, no seam at the top or bottom while scrolling, and the tape visible beside the logo.